The Virtual Tester window of the simulator has no way to say which tester it is. Its serial and ID can only be set when the simulator starts, for example with --identity. That blocks a trainer's scenario: plug in a second tester after a download and check that the earlier records still carry the first tester's name in saved files and on printed pages. The window should show the tester's current serial and ID, let the user edit them, and have Apply take them up. Pressing Apply without changing them must leave any identity given at startup exactly as it was.

Right now the window's records group holds the choice of which records the tester holds (default, a count, or a block file) and an Apply button in row 3. Nothing in it touches identity. The tester already has setIdentity(serial, id), and activity() returns the current serial and id alongside commands. So the only thing missing is a way to reach them from the window. The integration tests want that too: they look up controls by accessible name ("Tester serial", "Tester ID"), change them, and expect the program to read the new identity when it next attaches the tester.

I'll add two line edits with buddy labels below the record choices and move Apply down to row 5. When the window fills its state from activity(), the edits get a.serial and a.id, so the user sees what the tester is answering with. Max lengths of 12 and 20 keep typed values within what I take to be the identity reply's text fields. The test types "KS0999888777", which is exactly 12 characters, so that limit must hold.

The subtle part is Apply. I could call setIdentity every time, but an identity given with --identity may carry bytes past the serial and id texts. Rebuilding it from just the two strings would drop those bytes without the user touching anything. So I compare the edited texts with the current activity and call setIdentity only when one of them differs. An unchanged identity keeps its reply as it was given.

Conversion runs through Latin-1 in both directions, matching how the texts are shown. Characters outside Latin-1 will probably be mangled, which is acceptable for a simulator. The identity check goes before the records branch, so a file block or count applies as it does today. I still need to confirm that setIdentity takes effect on the next attach and not mid-session.

The test should open the window after a download and check that the serial edit shows the current serial (KS0401123 in the fixture). It should then set the new texts, apply, and confirm that saved files and printed reports still name tester A for the downloaded records. A further check should pin down that Apply with unchanged fields leaves the reply byte-for-byte intact.